The table and the menu read every 2x picture, and the game also reads the engine's sharp card sheet, as soon as they start, whatever the output's density. On an ordinary screen, and above all in the browser build, that costs load time and texture memory for pictures that are never drawn. They are also kept after the output drops back to density 1. The sharp pictures should be read only once the output calls for density 2, and let go when it no longer does. Separately, the page's frame skipping must not stall the coach while it is still working out a value.

Today `GameScene::init` calls `loadSharpPictures`. That calls `loadMissingSharpTexture` for BG, TABLE and CHIPBG (passing `true`) and for CHIPS, ARROWS and BUTTONS, asks the engine for its sharp card sheet, and points the arrows' and action buttons' `texture2x` at the loaded sheets. `setDensity` only stores the number and passes it to the engine, the buttons and `coachView`. Nothing ever waits for density 2 before reading, and nothing lets the 2x textures or the card sheet go until `cleanup` resets all twelve handles. The menu does the same with its three pictures. So the cause is plain: reading is tied to init, not to the density the output asks for.

I want one small holder that both scenes use. It takes the list of files with the same flags they pass today, reads them when density 2 is asked for, and releases them on a drop back to 1. It also carries the current density, so the scenes stop keeping their own `density` field. I could instead put lazy checks into each scene's `setDensity`. That would mean nine handles and two copies of the same read-and-release logic drifting apart. A holder indexed by a private enum (`kSharpBg` through `kSharpButtons`, and the menu's three) keeps `render` a simple lookup.

The engine's card sheet has to follow the same state. In `setDensity` I load it when the holder now holds its pictures and call `releaseSharpCardSheet` when it does not. I do this only when the holder reports that it changed, which is probably what `follow`'s return value means, so repeated calls at the same density don't reload anything. Init loads the sheet only if the pictures are held at that point. `loadSharpPictures`, which fills in files that appeared later, now does nothing while the pictures aren't held, so a density-1 table stays light. All of this ends in a single `shareSharpPictures`. It hands the current 2x sheets (or null) to the arrows and the action buttons, and the density to them, the engine and `coachView`. `update`'s `labelDensity`, the coach's first `setDensity` and `render` read the density from the holder too. `cleanup` releases the holder and shares again, so no button keeps a pointer to a freed texture.

The browser loop skips frames while the table is at rest. The coach's slow work is spread over frames within `coachBudget`, so a skipped frame would freeze it halfway. So the scene reports that it has work when the coach is on and any of three things holds: the coach isn't made yet (the next update makes it), no round is active and `coach->next` isn't ready, or some ledger round is not yet valued. With the coach off it reports none. The frame-skipping check probably needs to consult this, and I should confirm it does.

The header comments need to say that density 2 reads the pictures the first time. The member comment should now describe the holder instead of six handles. The menu gets the same treatment, with its own private share function.

Tests should check a few things. After init at density 1, no 2x texture is held, no button has a `texture2x`, and the card sheet is not loaded. Setting density 2 reads the sheets, shares them with the buttons, and loads the card sheet once. Going back to 1 clears the buttons and releases the card sheet. `cleanup` leaves the buttons' `texture2x` null. The coach's work report should be pinned for each of its cases, including coach off and everything valued.